When a model's stored data is damaged and its record gets deleted while loading, the user should always see the "data is faulty, model will be deleted" warning. Today a deleted record with an empty name gives no warning, so a model vanishes silently.

Right now `ReadModelData` signals a deletion only through `LastDeletedName`. On a failed read of a non-arbitrary record it stores `models_.currentName()`, then clears it again if `deleteCurrent()` fails. `LoadModel` shows the warning only when that string is non-empty. So a string doubles as a success flag. A record whose name is empty can be deleted with no message at all. And when the delete fails, the name is thrown away even though it might be useful.

I'll add a separate `LastReadDeleted` bool. It is reset at the top of `ReadModelData` next to the name, set directly from the result of `deleteCurrent()`, and tested in `LoadModel`. `LastDeletedName` then always holds the name of the unreadable record, and the header comment changes to match. If the fallback picked an arbitrary record, nothing is deleted and the flag stays false. Any other callers that test `LastDeletedName.empty()` still need a look.

A test should cover three cases:
- A damaged record with an empty name is reported as deleted.
- A failed delete leaves the flag false but keeps the name.
- A successful read leaves the flag false.